The hero-field help prints a number range for each field, but the command line works that range out apart from the rules that actually apply an edit, so the two can drift. Each printed range should be exactly the numbers the field's edit stores unchanged.

Today HeroFieldsHelp gets each field's range from RangeOf, which the command-line side works out on its own, away from the edit rules in EditField. If the two disagree, the help promises numbers that get cut to the field's low bits or clamped to its limit. I want the range to come from the same place as the rule. So next to EditField I declare a function that returns a std::pair of int64_t, which needs <utility>, and the help calls it in place of RangeOf. The cases follow the edit kind. ClassName gives 1 up to the size of HeroClassNames minus one, probably because entry 0 names no class. Capped gives 0 up to field.limit. Any other field gives the full int32 range when the member is signed, and otherwise 0 up to HighestOfWidth of its width. Whether RangeOf still has callers needs a look, and LevelOf appears to be unused and can go.

The test should check each shown field's pair against fixed numbers, for example ClassID 1..5, Level 0..13, Money the full int32 range and Bargain 0..100. For an ordinary field, it should edit a sample hero with the low and the high number and see each one arrive unchanged. It should then try the number just past the high end and see it brought into the field. For the class, every number in the range should name a class, and the numbers just below and just above should not.